Callers read a `Result`'s payload and status as bare public fields, so nothing stops code from taking the value of a failed result or overwriting either field. `Result` should expose its value and status only through read-only accessors, `value()` and `status()`. Every caller, including the test helpers that snapshot and restore host popup menus, must keep building and behaving as before.

`HostFootprint` walks the menu groups and their popups twice: once to snapshot each popup and once to restore it. Its `snapshot` helper also copies each `MenuItem` out of a popup. Each step reads `group.value`, `popup.value` or `item.value` directly as a field, though always after an `ok()` check. Once `Result` hides those fields behind accessors, these reads stop compiling. The fix here is mechanical: call `value()` in the same places and keep the `ok()` guards. The control flow and the `Popup` record built from the popup, its items and `onMenuBar()` stay exactly as they are.

I'm not adding a shim that keeps the old fields alongside the accessors. That would leave the mutable access the task wants gone. Other callers need the same treatment: `addPopupMenuItem`, where `status` also becomes `status()`, `labelsOf`, and the module tests, including `newDocument()`'s result. `loadModule(...).status` in the tests is probably a different return type, so it stays a field; that still needs a look. The existing module tests should pin the outcome: popups end up with unchanged labels, a failed load leaves no popup on the menu bar, and the host footprint restores cleanly.